When a rehearsal is run from a clone whose files differ from its last commit, for example after adding a status, nothing in the run says so. A result from edited files can then be taken for one from the committed revision. The run should report the revision it came from, marked as dirty when the working tree has uncommitted changes.

The test builds a throwaway clone with a scripts directory and a fake `build/rehearsal/rehearse` runner that prints its arguments and then its environment. It checks that the wrapper passes `--disks x y` through, does not build without the lock, and leaks none of `RAIDVOL_DRIVES`, `RAIDVOL_DISKS`, `RAIDVOL_VERDICT` and the others. The clone is not a git repository, so no revision can be taken from it. I plan to have the wrapper work out the clone's revision with a dirty marker and hand it to the runner. The runner already dumps its environment, so the label appears in `run.out` with no change to the fake runner.

In the test I turn the clone into a repository through `std::system`, which needs `<cstdlib>`. I commit `scripts` with `user.name` and `user.email` set by `-c`, so it does not rely on any global git config. Then I append to `scripts/fresh-if-moved` so the tree no longer matches the commit. The test expects `-dirty` followed by a newline, which pins the marker to the end of the printed value. The case of a clone that is not a repository probably needs a fallback in the wrapper, and that still needs a look.